The Search view in the main window shows a single search panel, with no tabs. Users want tabs in that view, with the chosen tab remembered between sessions. The window must still size, show, focus and route commands to the search panel correctly once it sits inside tabs.

At present the frame owns a bare CSearchPanel as searchPanel_. It creates it lazily the first time the view switches to VIEW_SEARCH. It sizes it to layout_.ContentView in OnClientResize, shows and focuses it in SetView and focusInEvent, and deletes it in the destructor. I am replacing that member with a tab control that holds the panel. The tab control takes the settings store so it can persist the selected tab. The frame now positions, shows and deletes the tab control instead of the panel. Focus still has to land on the inner panel, so I reach it through Panel(). SearchPanel() becomes an out-of-line helper that returns null until the tabs exist, so existing callers keep working.

In this file's resize handler, only the null check and the setGeometry target change. The lookup list, list box and content view keep their layout_ calls as they are. RunCommand also needs to offer commands to the panel first when the tabs exist. Tests should cover that the tabs appear and keep their stored choice. They should also check that searching works from the panel by pressing Enter and by running the Search command, and that Stop Searching works. Keys the frame hands on must reach the panel inside the tabs.